A new command-line chart command needs to produce the same chart title that the data table's Chart Data produces: probe ID, probe type, and the probe life when known. Today that title is built only inside the data table window, so any other path would have to copy the format and could drift from it.

Right now DataTableWindow::chartData builds state.chartTitleText inline. It pads with twenty blanks, adds "Probe ID:" and "Probe Type:", and adds "Probe Life: … mils" only when currentProbeLife is not empty. The trailing blanks are appended in both branches. The command-line chart runner sets up the same AppState and needs exactly this text. Rebuilding it there would give two copies of the spacing rules, so I'm moving the format into a static ProbeDataSet::chartTitle(probeId, probeType, probeLife), next to the other text helpers like valueHeading, and calling it from both places.

The helper has to keep the output byte-for-byte identical. That means the same blank padding on both ends, the four-space separators, and the same rule that an empty probe life leaves out the whole life clause. A test should check both the empty and the non-empty life cases against the exact strings. The CLI chart tests should then show the window and the command agree.